The station worker thread and the bulk-out dispatcher thread each start a system thread and take a reference on it with their own copy of the same sequence. This duplication invites the two copies to drift apart. Starting a referenced, waitable system thread should live in one shared place.

Today StartWorkerThread and StartDispatcherThread each call PsCreateSystemThread, then ObReferenceObjectByHandle with THREAD_ALL_ACCESS and *PsThreadType, close the handle, and store the KTHREAD. Each has two failure paths. If creation fails, the caller only clears its running flag. If creation succeeds but the reference fails, the thread is already running, so the caller clears the flag and also sets its stop event so the thread ends on its own. I am moving the create-and-reference part into the kernel utilities header next to QueryDeviceProperty, as a helper that writes the thread into an out pointer and leaves it null on any failure.

The helper cannot know each caller's stop event. So it only reports the status, and each caller keeps a single failure branch that clears its flag and sets its stop event. That branch runs for both failures, so after a creation failure the stop event is also set. This probably does no harm, because no thread is waiting on it. I need to confirm that the Stop routines treat a null thread as "nothing to wait for". The header comment has to spell out this duty for callers. A test should check that on success the stored thread is non-null and can be waited on. On failure the pointer should stay null and the running flag cleared.